The paint command can only write loose sprite files into a folder. Painting a picture into one of the game's own objects means exporting its sprites with an outside tool, painting them and importing them back by hand. I want to point the command at the game's object file, whether a loose .iff or one inside a .far archive, and have the painted frames written back into it at every zoom it holds. The original must be kept, and an archive must be left untouched. I also want the command to list an object's sprites and frames (as text or JSON) and to export them as images, so I can see what it will paint.

Today `run` parses the options and treats `--list` (optionally with `--json`) as its only separate command. Everything else goes through `paint(request)`. That path takes a template, or a player's object via `--object`, and finds the existing sprites in an `--onto` folder. When the sprites come from `--object`, that folder defaults to the object file's own folder. The results are written as sprite files under `-o`, or through `--write-object`. Nothing reads or writes the game's object files themselves. The sprites a user wants to paint over live inside an .iff, or inside an .far holding several of them, and the command cannot reach them.

I will add three user-facing entry points. `--sprites FILE` lists the SPR2 sprites with their frames, zooms, sizes, offsets, the file name each frame would be exported under, and the views that draw it, in text or `--json`. `--export FILE -o FOLDER` writes every drawn frame as an image under that same name. `--into FILE` paints into the object itself. `--archive-object NAME` picks the member of an archive. All of them open the object through one helper, `openObject`. It refuses an archive with no .iff. It refuses an archive with several objects when no name is given, and lists the names in that error. It also refuses `--archive-object` on a file that is not an archive. Any `PictureError` it hits is turned into an input error.

For `paintInto` I could export the frames to a temporary folder, run the existing `paint` with `--onto`, and read the results back. I prefer to feed `PaintingSession` directly. Each destination box's `DefaultFileName` is turned into per-zoom names with `SpriteFiles::zoomName`. Each name is looked up with `find`, and each frame's picture goes to `useSprite` with its zoom. After `createPainting`, I take `destination(d, zoom).Image()` per frame and hand the map to `ObjectPainting::paint` and `save`. This keeps the frames in memory and avoids any round trip through files. It also lets me reuse `openImages` unchanged.

There are several edge cases. A missing large frame is an error that points the user to `--sprites`. Missing smaller frames make the default drop to large only, with a note. If `--zooms all` was asked for anyway, that is an error. A large frame that fails `looksLikeItsSprite` gets a note but is still painted. Frames drawn mirrored produce the note from `mirroredViews`. When `save` reports a backup of the original, the user is told where it is. For an archive with no `-o`, the object is saved as a loose file beside the archive, and a note says the archive is unchanged. `exportSprites` writes through `PictureSaves` and commits at the end, so a failure probably leaves no partial export.

The option parsing has to reject combinations that make no sense. `--sprites` and `--export` together are an error. Either of them with positionals, `--clear`, `--onto`, `--zooms`, `--object`, `--into` or `--write-object` is an error. `--json` with `--export` and `-o` with `--sprites` are also errors. `--archive-object` without one of these commands is an error. `--into` is refused with `--onto`, with `--write-object` and with `--clear`. When `--object` and `--into` are given together, the onto folder must no longer default to the object's directory. The `--json` error text should mention `--sprites` as well. The header needs the four new members and an include of the header declaring `ObjectPainting`.

Tests should pin the usage errors and their messages. They should cover the archive member choice and its errors. They should fix the text and JSON listing for a small object, and check that `--export` writes one BMP per drawn frame under the listed names. For `--into` they should check that the painted frames replace the right ones at each zoom, that large-only mode kicks in with its note, and that the printed target path is right for both .iff and .far input.